While a match runs, the matcher caches where each loop's suffix can start at the latest. It keeps that cache in a growable container, so a single match can allocate on the heap. It also has to handle an allocation failure, and it finds a cached entry by scanning for its first-run index. I want that cache to stop allocating and to need no failure path. A lookup should be cheap and direct. The match results must not change, including for patterns with more loops than the cache holds.

Today `SuffixStart` walks `m_loopSuffixes` until it finds the entry whose `head` matches. It then scans `m_suffixStarts`, a vector of (firstRun, start) pairs, for that entry's `firstRun`. On a miss it computes the start with `pattern_detail::LatestStart` over the runs from `firstRun` on, and tries to `emplace_back` the result. A `bad_alloc` is swallowed, so the value is simply sought again next time. That puts a possible heap allocation and an exception handler on the matching path, and every lookup costs a linear search through the cache.

I already have the loop's index `k` into `m_loopSuffixes` when the `head` matches, so I can key the cache on that index instead of on `firstRun`. A small fixed-size member array of `std::ptrdiff_t`, filled with a sentinel that means "not sought yet", replaces the vector. It needs no allocation, no try/catch, and no inner scan. I pick four slots, and any loop at index four or beyond is recomputed on every call. That is a correct fallback, just slower, and I believe no pattern in this program has more loops, which the member comment should say. I could size the array to the loop count at construction, but that brings the allocation back. For the sentinel I use `std::numeric_limits<std::ptrdiff_t>::min()`. `max()` is already the disabled-suffix answer, and I still need to confirm that `LatestStart` never returns `min()`. If it ever did, the only cost would be a recompute, never a wrong answer. The array needs `<array>`. `<new>` may become unused here, so that is worth checking.

Caching per index rather than per `firstRun` means two loops that share a first run no longer share a cache entry. That only costs an extra computation. Tests should pin down that matches are unchanged for patterns with several loops that have suffix runs. They should include a pattern with more than four such loops, so the uncached path is exercised. They should also cover the case with suffix runs turned off, where the answer stays `max()`.